The test that checks motion vectors follow a pan is too weak. It pans over a Mandelbrot picture, but the fractal's flat areas predict equally well from almost any vector. So the test only asks that the pan be the most common vector and that it cover more than two fifths of the macroblocks. A motion search that misses the pan in many textured macroblocks could still pass. I want a source where every macroblock really shows the pan, so the test can require the correct vector in more than two thirds of macroblocks.

Today MotionVectorsFollowAPan builds one source of twice the picture size with make_source("mandelbrot", …). Each 176x144 picture averages 2x2 blocks of that source at an offset, so a one-sample offset in the source is a half-sample pan in the picture. The test counts the vectors in hints[1] and requires the pan to be the top vector, with top->second * 5 greater than twice the macroblock count. The comment already admits the reason for this loose bound: flat areas and the uncovered edges predict about as well from many places. That is a property of the content, not of the encoder, and it hides how well the search actually tracks the pan.

I would rather keep the same source, scaling and pan cases and fix the content. I make big mutable and, before pictures are cut from it, add a smooth ripple over the whole source: 40·sin(0.41x)·cos(0.29y) on top of v·0.7 + 38, clamped to 0..255. The ripple's periods are about 15 and 22 source samples, which are not whole numbers of picture samples. So no shifted copy of the ripple lines up exactly, and the only vector that fits everywhere is the pan. The ripple is still smooth enough to survive the 2x2 averaging and the half-sample interpolation. With every macroblock textured, the only ones left ambiguous are along the edges the pan uncovers, so I raise the bound to top->second * 3 greater than twice the count and reword the comment. The check that the pan is the top vector and the reconstruction comparison stay as they are.

There is some housekeeping. The loop now uses bh, so the (void)bh line in the picture lambda can go. I still need to check that std::sin and std::clamp are available through the test's includes (cmath and algorithm). The test should pin down that, for each pan case, the encoder's chosen vector matches the pan in more than two thirds of macroblocks, while the decoder still reproduces our reconstruction exactly.